The level reader accepts level records that the game cannot really play. One case is a task in easy or hard mode that the level's own starting state already meets: the money it starts with, the products in stock, the beds or buildings placed at the start, or the clean places. The game would then win the day at once. The other case is a bed or building placed above the level its kind may reach in that level, or of a kind the level does not allow at all; the game leaves such a point out. Both should be rejected when levels are read, with a message that names the mode, the task or point, and the numbers involved.

Today `ReadLevels` fills in the counts for each level and then asks two questions only when the tree is still clean: whether the record passes `CheckLevelCounts` and whether it passes `ValidateLevelInfo`. Both are about the record's shape: counts, waves, rates. Neither compares a task's target with what the level starts with, and neither compares a point's level with the plant and building limit lists. A level can pass every check and still be broken once it is played.

I want a check that works out what the starting state does for each task, the way the game counts it. For money (kind 0) that is `startMoney`. For products (kind 1) it is the sum of stock counts for the task's item. For plants and buildings (kinds 2 and 3) it is the number of points of that kind and id whose level is at least `minLevel`. For clean (kind 4) it is every point that is not a kind-0 point with a non-zero id. If that start value is already at or above `target`, the task fails with the mode name, the 1-based task number, the kind name and both numbers. Task kinds of 5 and above get no start value and are not checked. For the limits, a kind-2 point is looked up in `plants`, and kind-1 and kind-3 points are looked up in `buildings`. A kind missing from its list counts as -1, so any point of that kind fails and gets a message of its own. The check is strict: a point sitting exactly at the limit is fine.

I could fold this into `ValidateLevelInfo`. But that function stands for the game's own checks, and the game does accept these records; it simply plays them badly. So the new check belongs with the reader, reporting through `tree.Fail` like everything else there. I call it before the counts check. That check is gated on `tree.Ok()`, so when a playability failure is found, the generic "does not pass the game's checks" message is not added on top. The level's failures show up as the specific messages.

There are a few edge cases I need to watch. The messages index `kKinds` only after checking `task.kind < 5`, so a larger kind never reads past the array. `kModes` has to match `kLevelRegimes`. The points loop reports the 0-based index, the same way other point messages probably do; I should confirm that. I also need to check that `POINTDEF::level` compares sensibly with a signed -1. If it is unsigned, the comparison would convert the -1 and never fail, so the types need a look. The existing shipped levels may now trip these checks, and any that do need their data fixed.

Tests should pin down the boundaries. A money task whose target equals `startMoney` fails, and one whose target is one higher passes. Stock for two different products is not summed into one task. A bed below `minLevel` does not count towards a plants task. Garbage points do not count towards clean. A point at its kind's limit passes, one above it fails, and a point of a kind the level does not list fails with the "does not allow" wording.